The picture store's failure tests and its ordinary tests each build their own tagged test pictures and pre-filled stores. The two copies have drifted apart: different panel sizes, different colour schemes, and different ways of reading a tag back from a picture. Any change to how a test picture is made or recognised has to be made twice and kept consistent by hand. Both suites should build pictures and stores, and tell pictures apart, in one common way. Every existing test should keep checking exactly what it checks today.

The failure test file has its own local helpers. It defines g_nWidth = 6 and g_nHeight = 4. Its MakePicture(nTag) fills every pixel with red 50 * nTag, green 100 and blue 200. The fixture's MakeStore creates a CPictureStore in the temporary directory, expects the creation to succeed, and adds MakePicture(i) for each index. Content then turns each readable position back into a tag by dividing the red channel of pixel (0, 0) by 50. It uses -1 where the read fails, and in that case it also checks that the message names PathOf(i).

The ordinary store tests do the same job differently. They use an 8 by 6 panel, red 40 * nTag, a green gradient and one white marked pixel. The two are plainly the same idea written twice. Because the tag encoding in MakePicture is tied to the divide-by-50 decode in Content, the two could silently disagree if either side changes.

Both suites are moving onto the shared StoreTestSupport header. The failure fixture's MakeStore becomes a one-line wrapper around TaggedStore with the directory path and the picture count. Every MakePicture(n) passed to Add becomes TagPicture(n). The red-over-50 arithmetic in Content becomes TagOf(picture.Value()). Keeping the decode next to the encode is the main gain: whatever scheme the shared helpers use, TagOf and TagPicture have to agree with each other, and neither suite needs to know how. I considered keeping MakeStore in the fixture with the old body and only sharing the picture maker. That would still leave the create-then-add loop duplicated against the optional file-ops pointer the other suite passes. So TaggedStore takes that pointer, and the failure suite simply omits it.

There are edge cases to keep in mind. Tags here only go as high as 4 (the Add after Delete in the truncation test). The shared encoding still needs to keep those tags distinct and decodable without wrapping a uint8_t channel, and that is worth a look in the helper. The -1 convention for unreadable positions stays in Content and is unaffected. Creation failures were previously reported through EXPECT_TRUE with the store's message. TaggedStore probably does the same, and it should, so a broken setup still explains itself. The panel size changes for this suite, so the failure tests now run against whatever width and height the shared header fixes.

The failure file's include of store/PictureStore.h becomes StoreTestSupport.h, which presumably pulls the store in. The other suite drops its constants for g_nStoreWidth and g_nStoreHeight and gains <functional> and <utility>.

No new test is needed. The existing expectations are the pin. Content must still yield {-1, 0, -1, 3}, then {-1, 0, 3}, then {-1, 0, 3, 4} after adding tag 4, and the file names must stay Qrv0 to Qrv3. The removed-folder and read-only cases must still name the right paths and errno texts. The read-only case must still end with {0, 1, 2}. If all of these pass unchanged, the shared tagging is faithful.